The drop-down command dialogs, such as MIDI tick function and debug level, write the edit buffer through lambdas inside the dialog procedures. Those writes cannot be tested without running a dialog. The same stored command should be reachable and checkable from plain code, with OK behaving as it does now.

Right now MidiTickDialogProc passes HandleDropDownDialog two callbacks. Value is MidiTickCommand, which maps an item to an optional string. Store is a lambda that sets buffer.Action to "MidiTickFunction" and buffer.Command to that string. The handler decides cancel-or-confirm from whether Value returned nothing. So the part that actually fills the ScriptCommand lives in an untestable lambda, split across two fields. I'm folding both into one field: Store becomes std::function<bool(int item)>, which stores the item or returns false to refuse. A plain StoreMidiTick(item, buffer) does the optional check and the writes. The header comment must then say that OK confirms, or cancels when Store refuses.

DebugLevelDialogProc has to follow the same shape with StoreDebugLevel. The handler's implementation also needs updating to call Store and branch on its result, and that still needs a look. For edge cases, item -1 or any item with no value must return false and leave the buffer untouched. Tests should pin Action and Command or Level for valid items, and an unchanged buffer on refusal.